On the trading page, the instrument information box above the order controls shows the payment caption, the ratio and the payout. It is drawn for a fixed height. When the font is taller than the one it was designed for, for example when the ratio's large figure falls back to another font, the figures come out cut through. The box should grow to fit its content and never shrink below its designed height.

The widgetAssetInfo box has one designed height. Its vertical layout carries the caption, the ratio and the payout, and the ratio uses a large figure. If a fallback font renders taller, the layout needs more room than the designed height allows, so the figures are clipped. I plan a helper, fitAssetInfoHeight, that sets the box's fixed height to whichever is larger: the designed 110 pixels or the layout's minimum height. Taking the maximum keeps the drawn look whenever the content fits. Before measuring, the helper polishes the widget and invalidates verticalLayout so the minimum size reflects the real fonts and any hidden labels. I call it at the end of showEvent. By then the application's look is in place, and an edition may already have hidden some labels. Measuring at construction would be too early and would give the wrong size.

The helper needs a declaration in the header. For testing, the information sits in a scroll area named scrollArea, and the readability check skips whatever is scrolled out of view. So the rendering test should scroll each figure into view, first labelInOutPricePencent and then labelInOutPrice, render the screen, and verify it reads whole. Afterwards it should scroll back to "label" so the later tab checks start from the same place.